When a tutorial step changes, the log writes a separate "on to step … after …" line plus a progress line. Each player action should give exactly one line naming the current step and its action count, with a new step shown at the count it starts at. That keeps the log uniform and lets a test check every tutorial line.

Right now AdvanceTutorial logs progress only when the step stays the same. On a change it logs the "on to step" transition instead, and UpdateTutorial logs the new step's count after ShowTutorialStep sets it. So a step change gives two lines, and the test skips the transition line by matching only "Tutorial: step ". I want AdvanceTutorial to log one line every time. The catch is that at that point tutorial.count still belongs to the old step, because ShowTutorialStep sets the new count later. I could move the logging to after the show, but UpdateTutorial has two show paths. It is simpler to pull the start rule into one helper, StepStartCount: 0 for "HowToPlay", 1 for the others. ShowTutorialStep and the log line both use it, so the two cannot drift apart.

The two LogTutorialProgress calls in UpdateTutorial then go away. I still need to check that the second show path is always reached after an advance that has already logged. The test should match every "Tutorial: " line, so any leftover transition line fails it. It should also still expect HowToPlay's ignored advance to log "action 0" again.